The engine's end-to-end test files each carry their own copies of the same small helpers: the list-of-commands alias, the "answer promptly" time bound of 2000 ms with its note about sanitizer runs on a shared machine, and a separate header for checking that moves an engine sent are legal. These copies can drift apart, and each test file pulls in more headers than it needs. I want one shared definition of these helpers used by every protocol test. I also want the UCI tests shortened where the standard library already says the same thing more directly, with no change to what they check.

Today this UCI test file declares `Commands` as a vector of strings and `Prompt` as two seconds inside its anonymous namespace. It includes `move_check.h`, probably only for `IsLegal`, which the endless-search test uses to check that the line e2e4, e7e5 plus the engine's best moves is legal from the start position. The xboard protocol tests declare the same alias and the same two-second bound again, together with includes for the board and notation headers. Every test file already includes `engine_process.h`, so that is the natural single home for these helpers: the alias, the bound with its comment about sanitizers, and a legality check that sets the position from a FEN and plays each parsed move in turn. Keeping a separate `move_check.h` would leave two shared test headers where one will do.

Once the header provides them, this file must drop its own `Commands` and `Prompt` and the `move_check.h` include. If it kept them, the names inside the anonymous namespace would clash with, or be ambiguous against, the ones from the header. The value stays 2000 ms, so bounds built on it, such as `took` being at most 300 ms plus `Prompt / 2`, keep their meaning. The header versions are `inline` and `constexpr`, so including them from several test sources is fine. The header now also needs the board and notation headers and `<vector>` for itself. Any other test that still includes `move_check.h` needs a look before that file goes away.

While I am here, I can tighten a few spots without changing what the tests assert. The `find_if(...) != end()` check for a " score mate 1 " info line says what it means more directly as `any_of` inside `EXPECT_TRUE`. Building the checked line works with one `insert` of `BestMoves()` into the two opening moves instead of a push-back loop. The comment on `UciSession::Send` can sit on the signature line. The cases table can also be written more compactly. Every row and its expected best move ("a1a8", "0000", "*") must stay exactly as it is.

No new test is needed, because behaviour is unchanged. What must still hold: the table-driven best-move test passes with the same rows and the same time bounds, the mate-in-one info line is still required, and the endless-search test still rejects an illegal reply through the shared legality check. The xboard tests should keep compiling against the single shared definitions.